Two problems at the desk. The security-code prompt on the report-definition page is a plain input box: the challenge is squeezed into the title and hard to read. It should have its own box with the challenge shown large and the box wide enough for it. Also, a user given a lower-case password in "Kullanıcı Tanımları" cannot sign in with it, though the log-in and the password change accept lower case.

Today AskSecurityCode calls vcl::inputQuery, passing "Guvenlik Kodu:" plus the challenge as the title and the prompt as the text. Nothing in that call says which box it is, so a presenter cannot give it its own form. I will build a vcl::PromptRequest instead: kind Input, the same title and text, and a dialogClass named by a new header constant, "TFGuvenlikKodu". A registered presenter can then show an FGuvenlikKodu form with the challenge in a large label, the prompt under it and an entry field. Scripted responders still see an ordinary input prompt. Anything other than mrOk returns false, and the answer is parsed as before. I prefer this to building a dialog inside AskSecurityCode, which would tie the check to a widget and break the scripted tests.

For passwords, the log-in and the password change keep USER.SIFRESI in upper case and compare it exactly, but other forms store the text as typed. I will add UserPasswordText, which upper-cases the typed text. Every form that stores a password has to call it; the user-definition form probably needs this and still needs a look. The tests should check that the box's labels fit, that it is at least 360 wide and that typing an answer then Enter works. They should also check that a new user with a lower-case password can sign in.